Calling ShowWindow on a picture control does nothing. The control has no native window of its own; its drawing area sits in the parent's container. Owners that show or hide it this way see no change on screen, and a hidden animation keeps playing. ShowWindow should show and hide the picture, and playback should follow.

Today ShowWindow looks up the NativeWindow for the handle and returns 0 right away when there is none. UIPicture has none, because Create places a GTK drawing area in the parent's native container, so the call is dropped. Play and pause already follow the widget being mapped or unmapped. The test only got that behaviour by calling gtk_widget_show and gtk_widget_hide on the widget directly, which is not how owners work.

I'll have ShowWindow, when there is no native window but IsWindow holds, send WM_SHOWWINDOW with 1 unless the command is SW_HIDE. UIPicture maps that message to a handler that calls gtk_widget_set_visible on m_widget, guarding against a null widget when the parent has no container. I prefer this to having ShowWindow reach into picture internals, because any window that places its own drawing area can answer the same message. ShowWindow still returns 0 in this case. The test should drive the control with ShowWindow and assert three things: the widget is mapped and playing after SW_SHOW, it is not visible and stops after SW_HIDE, and showing it again after UnLoad plays nothing.